When a failure happens while the user is working in a side window, the error box and file dialogs open over the main window instead of that side window. They should open over the window the user is acting in, so the message and the keyboard focus stay where the user is working.

Today TMenuGEN's error reporter calls ShowErrorBox with `this`. The report and counts save dialogs are created with `this` as parent, and the counts open dialog is parented to `this` too. So whatever window the user triggered the act from, the message and the dialog land over the main menu window. When they close, focus returns there instead of to the side window.

I want one helper in the error-report module that returns the application's active window when there is one and it is visible, and the given fallback otherwise. The visibility check matters because a window that was just hidden may still be reported as active. The reporter and all three choosers then use it. The save dialogs are cached, so each call has to re-parent them with setParent, passing their existing windowFlags so they stay dialogs. The test should show two windows, make the side one active and wait for that, then expect the side window. After hiding the side window it should expect the fallback.